The crash collector links libdw directly, so every program that uses it pulls in libdw and its dependencies at startup, even though debug information is only needed when an error report has to turn addresses into function names and source lines. On systems where libdw is missing, the program does not start at all. libdw should be loaded only the first time a report needs a name. If it cannot be loaded, symbol lookup should quietly give up, leaving a debug-log note, and the rest of the report should still be produced.

Right now DebugInfo calls libdw directly everywhere: `dwfl_begin`, `dwfl_linux_proc_report`, `dwfl_addrmodule`, `dwfl_module_addrinfo`, and in the DWARF walkers `findFunction`, `findOutermostInline`, `unitFile` and `fillLines` it calls `dwarf_child`, `dwarf_tag`, `dwarf_haspc` and the rest. There is also a namespace-scope `const Dwfl_Callbacks procCallbacks`, built at static initialisation from the addresses of `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. Every one of these is a link-time dependency, so libdw has to be present and loaded before any of the program's code runs.

The plan is to go through a lazily opened table of function pointers, which `LazyLibraries.h` exposes as `libDwApi()`. From the way I use it, it returns a `LibDwApi` pointer, or null when the library cannot be opened. Whether it caches a failed load, and whether it is thread-safe, still needs a look. In this file I add a small `dw()` helper that dereferences that pointer. Then every call becomes `dw().name(...)` with the same arguments, which keeps the lookup code's shape and makes review easy. I could wrap each function in a named forwarder, but that would be a second layer doing nothing, and it would hide which calls actually touch libdw.

The static callbacks table cannot stay, because its initialiser needs the function addresses before the library is open. I move it into `DebugInfo::Private` as a `Dwfl_Callbacks callbacks{}` member and fill `find_elf` and `find_debuginfo` from the loaded table just before `dwfl_begin`. `dwfl_begin` keeps the pointer it is given, so the member has to outlive the `Dwfl`. Declaring `callbacks` before `dwfl` gives that, since members are destroyed in reverse order and the `DwflPtr` goes first. I'll leave a comment on it, because reordering the two would be an easy mistake.

The failure point is `report()`. Before creating the handle, it checks `libDwApi()` for null and returns false with a `collectLog` debug line. Because of that, `moduleOf` returns null when there is no `dwfl`, so the symbol lookup ends early with an empty `SymbolInfo`. Every later `dw()` call happens only once `dwfl` exists, or on a module that came from it, so `dw()` never dereferences a null table. `DwflDeleter` also runs only on a non-null handle. The refresh path in `moduleOf` calls `report()` again with `dwfl` already set, so the library is loaded by then. Unsetting `DEBUGINFOD_URLS` stays where it is, before any handle is created.

The build files probably need to stop linking libdw and only use its headers for the types, and the lazy loader needs the matching entries. Both still need checking. The mail-sender comment and test in other files are unrelated to this.

A test should pin down two things. First, with libdw available, names, files and lines still resolve as before. Second, when the library cannot be loaded, a lookup returns module-less info without crashing and keeps doing so on repeated calls. If the loader allows it, a test should also check that nothing opens libdw until the first lookup.